In the GreyOut (desaturate by channel) filter window, the bottom row of controls (Save Undo, Apply, Undo and Done) sits on top of the Tolerance row, so the slider and its value label are partly covered and hard to use. The bottom row should sit cleanly below the tolerance controls, with the window tall enough to show everything without overlap.

In frmGreyOut::description the tolerance row starts at 3600 (the ToleranceSlider, 375 high, so it reaches 3975), with Label5 at 3660 and lblTolerance at 3630. The last row, though, puts chkUndoSave at 3780 and cmd_Run, cmdUndo and cmdCancel at 3840. Both overlap the slider band, so the buttons and checkbox collide with the tolerance controls. The frame height of 4275 only just fits that cramped row, which probably explains how the overlap was accepted.

I move the whole last row to 4080, which is just under the slider's bottom at 3975, and keep every x position, width, height and tab index as it is. The row now ends at 4455, so I raise the frame height from 4275 to 4575 to leave a margin at the bottom. Nudging only the buttons while leaving the checkbox at 3780 would still overlap, so all four move together. I also add a short comment saying the last row belongs under the tolerance row. A layout test should check that no control in the last row crosses the tolerance row's vertical band, and that every control's bottom edge stays inside the frame height.